Adding thousands of files to the image basket at once is slow. Each file's duplicate check scans every basket row for a matching path, so the cost grows quadratically and the window stalls. The duplicate check should answer in constant time, and it must never go stale when rows change.

Today fncContainsPath walks every row of mRows and compares the Path column's text. During a bulk add from the folder view, every file asks this once, and the basket grows as files go in. Thousands of files therefore mean millions of text comparisons. I want a QSet of paths. It is built lazily on the first question, held as a mutable std::optional, and dropped whenever the rows change in a way the basket did not cause itself.

The model is shared, so other code can remove, reset, reorder or edit rows. For that reason I connect to rowsInserted, rowsRemoved, modelReset and to dataChanged when the changed range spans the Path column, and any of these resets the set. I do not rebuild the set on each change. Moves probably arrive as remove and insert on a QStandardItemModel, but that still needs a look.

fncAppendRow would trigger rowsInserted too, so I set an mAppending guard around its insert. Afterwards I add the path to the set only if the set already exists. If the set was never built, the next question builds it from the rows and picks up that row anyway.

The connections need a context object that dies with the basket, so that no lambda outlives `this`. A member QObject does that job, and it needs the QObject include.

Tests should cover these cases:
- a path added through fncAppendRow is found;
- a row removed from the model directly is no longer found;
- a Path text edited on the model is seen under its new value;
- a model reset empties the answer.